The keyword spotter is meant to run each block in tables sized when it starts. Nothing checks this, so a later change could bring back heap use on the per-block path without anyone noticing. That path matters most when a similar-pinyin row is registered between blocks and the index has to be rebuilt. I want a test that fails if any block of decoding allocates, including a block that follows such a registration, so the real-time path stays allocation-free.

The KWS tests already start the decoder with keyword lists, feed it flattened frames and look at the callback and at kws_last_hit. None of them measures heap use. The test helpers include an allocation counter, tovik_test::g_allocs, which counts while g_counting is set. It probably only works when TOVIK_COUNT_ALLOCS is true, so the test skips itself when the build uses another allocator. This is better than trusting code review or a sanitizer, because it pins the exact property we want: zero heap calls across decoder_kws_run. The risky case is decoder_kws_reg_similar called between blocks. The engine rebuilds its index then, and a rebuild is where a resize or new vector would most likely sneak in.

My plan is to start with two real keywords and one empty entry with its own threshold, then build two blocks of 12 frames each. One block contains a spoken "ni2 hao3" and the other is silence. I prepare everything before counting starts, including the vector storage and the similar array. Then I reset the counter, run six blocks that alternate between the two, and register "ni2" as similar to "ni3" before the fourth block. After that I stop counting and expect zero allocations. I also expect kws_frame_cnt to be 72, which is 6 × 12 and confirms every block was actually processed. If the registration itself allocates, this test catches that too, because it happens inside the counted window. That fits the stated promise that no block takes heap memory.